The window routing tests still build a core of their own and point a global engine pointer at it, but the program reaches its core through the single instance. The tests should exercise that same core and leave it as they found it: not running, nothing queued, no quit requested. Otherwise later tests inherit stray state. Close, destroy and quit messages should each still be shown to request a quit. The test where the system creates the window checks only its position. It should also confirm that the window gets the client size meant for the desktop's resolution.

Today the WindowRouting fixture keeps a Core member, saves the old gEngine, points gEngine at its core and restores it in the destructor. The close/destroy/quit loop makes a fresh Core for each message, swaps gEngine to it and sets it running, so each quit request starts from a clean object. Window::handleWindowMessage probably reaches the core through Core::instance() now, as main does, so swapping a pointer no longer steers it, and a second Core beside the instance is probably not what the window talks to. Whether gEngine is gone entirely still needs a look.

So the fixture takes a reference to Core::instance(). Because that object outlives each test, the destructor has to undo what a test might leave behind. It sets running and quitRequested to false and clears the event handler's queue. That matches the promise in the fixture comment. In the loop I no longer need a fresh core per message. Clearing quitRequested before routing each of WM_CLOSE, WM_DESTROY and WM_QUIT proves that every message sets it by itself. The core is already running at that point in the test, which the earlier expectations rely on. One edge remains: the watcher joins the shared core's eventHandler for several events. I still need to check that RecordingListener leaves the handler when it is destroyed, or the singleton would keep a dangling subscriber.

For the system-created window, the test now reads the desktop mode of display 0 and asserts that the call returns 0, since nothing after it means anything if it fails. It then expects the SDL window's width and height to equal clientSizeFor for that desktop size. That pins the size down beside the position of 100, 100 already checked, using the same function the window code uses rather than hard-coded numbers.